The requester tests carry their own one-off SNMP backend whose only job is to fail every request with a protocol error. The test support code already has, or is getting, a shared way to make a backend fail on demand. This hand-rolled copy duplicates it and can drift from how the rest of the suite injects faults. The failure-reporting test should get its "device answers garbage" case from the shared fault-injection support. It should still prove that a protocol error is recorded with the device name, the object and the reason. The local stub should go.

Today `FailuresAreReportedWithDeviceObjectAndReason` swaps in a `GarbageBackend` defined in this test file. Its `Get` sets the reason to "malformed response" and returns `TOL_ERR_PROTOCOL`, and its `Walk` simply forwards to `Get`. The test installs it with `DSRSetSnmpBackend`, calls `DSRSnmpGetNext` on `sw1` for `ifDescr`, and later checks that the recorded failure is `TOL_ERR_PROTOCOL` with the triple sw1, ifDescr, "malformed response". Nothing else in the file uses this class. It is a private reimplementation of something the shared support code in `support/FaultInjectionBackend.h` is meant to cover.

I will include that header and build the garbage backend as a `FaultInjectionBackend` that wraps the fixture's real `backend`. I give it one fault: `{FaultKind::kFail, "", {}, 1, 0}`. I read the empty string as "match any object", which gives the old stub's "every request fails" behaviour. I still need to confirm in the header what the remaining fields mean and that this combination gives a protocol error on every call, Walk included. Wrapping the real backend instead of writing another stub keeps the test on the same path other fault tests use. If the fault ever stops matching, the request falls through to the real backend. The call would then succeed, and the `nullptr` expectation would catch it rather than pass silently.

The expected reason text has to change with it. The shared backend reports "injected protocol error", not "malformed response", so that entry in the `records` table becomes {TOL_ERR_PROTOCOL, {"sw1", "ifDescr", "injected protocol error"}}. The ordering of the records stays as it is: timeout, missing part, unknown object, protocol error, then "no SNMP backend" after `DSRSetSnmpBackend(nullptr)`. The only thing that changes in the sequence is how the protocol-error backend is built. I also keep the comment about a device answering garbage next to where the fault is set up, so the intent stays readable.

What the test must pin down is unchanged in spirit. A protocol failure from the backend makes `DSRSnmpGetNext` return `nullptr`. It is logged once with the device name, the object name as requested, and the backend's reason passed through verbatim. The last point matters most: asserting the injected reason string proves the requester does not replace the backend's message with its own. I should also check that the fault backend counts as non-null when installed, so the following "no SNMP backend" case still comes only from the explicit reset to `nullptr`.